All machines write their results into one shared results folder, and each one names its monthly file only by month, for example "2026-05.csv". Two PCs appending to the same file at the same time can interleave or clobber lines, and nobody can tell which machine produced which row. Each machine should write its own monthly file, named after the machine in a form that is safe as a file name.

Right now `JournalResultats` takes only the folder, and the monthly file name comes from the date alone, so "2026-05.csv" is shared by every station pointed at that folder. The fix is to give the journal a second constructor argument, a machine identifier, and add it to the file name after the month. Identifiers like "SALLE 2/PC3" contain a space and a slash, which would break the path or create a subfolder, so they need sanitising. In the test I expect "SALLE_2_PC3", with each unsafe character replaced by an underscore. I'm keeping one file per machine per month rather than adding a machine column to a shared file, because a shared file still has the concurrent-append problem.

Every place that builds `JournalResultats` needs the identifier now, and where it comes from at runtime still needs a look. The existing test should pin down three things: the folder holds exactly "2026-05-SALLE_2_PC3.csv", the content is still three lines with the colour-only player names, and the case where the folder can't be created still writes nothing.